Extruded 3D text can only draw characters with byte codes 0 to 255. The text is held as UTF-8, but each byte is treated as its own character code. So any non-ASCII letter comes out as the wrong glyphs or as nothing at all. This covers accented Latin letters written as multi-byte sequences, Greek, Cyrillic and emoji. Even the "all characters" range stops at 255. I want the text object to draw what the user typed, in any Unicode character the font has. It should still build only the glyphs a line actually uses, so that startup stays fast.

At the moment TGLSpaceText::DrawableText walks text_ one byte at a time. It keeps each byte whose unsigned value falls between entry_->FirstChar and LastChar. LineMetrics indexes entry_->GlyphMetrics by code minus FirstChar. BuildList sets glListBase to the block handle minus FirstChar and hands the bytes straight to glCallLists as GL_UNSIGNED_BYTE. CodesOf maps stcrAll to {0, 255}, and CodeRange holds ints. Everything assumes one byte per character and one contiguous block of lists, one per code of the range. A UTF-8 sequence like "é" therefore turns into two stray byte codes. A character above 255 cannot even be named.

The font manager is moving to code points. TFontEntry gets a map of char32_t to built glyphs, each with its own list number and metrics. Only the first 256 code points of a range live in the entry's block. Characters beyond that get lists made for them when they are built. Ranges widen to char32_t, up to 0x10FFFF. This file has to follow. CodeRange becomes char32_t and stcrAll, along with the unreachable fallback, returns {0, 0x10FFFF}. DrawableText decodes text_ into a u32string, probably through Utf8ToCodePoints from the Windows1252 header, which I need to include. It then drops code points the entry's InRange rejects.

The real design choice is in BuildList. I can't keep a single glListBase, because a glyph beyond the block has a list number that doesn't follow from its code point. I could try to remap code points into some dense index. The simpler path is to collect each drawable character's actual list from entry_->Glyph(c) into a vector of GLuint. Then I set the list base to 0 and call glCallLists with GL_UNSIGNED_INT. The existing push and pop of GL_LIST_BIT still restores whatever base someone else had set. The comment about list numbers should explain why there is no base offset anymore.

PrepareGlyphs currently passes text_ to BuildGlyphs, which now takes code points. I'll give it DrawableText() instead, so it asks only for characters in range, and already decoded. LineMetrics reads built->Built.metrics through Glyph(c).

For edge cases, a character can be in range but not yet built. This happens if BuildGlyphs failed for it, or if the font has no outline for it. In that case Glyph returns null, and both LineMetrics and BuildList skip it. They must not index past anything. If no list survives, BuildList returns before touching the matrix stack, as the empty-string check does today. Invalid UTF-8 is left to the decoder. I should check what it yields, probably U+FFFD or Windows-1252 bytes, and whether InRange then filters it. A default range of 32..127 still drops everything non-ASCII, and that is intended.

For tests, the manager side already checks glyphs beyond the block and their separate lists. On the text side I'd pin down a few things. An "all" range text containing Greek or Cyrillic should produce width from every character. A multi-byte "é" should count as one glyph, not two. Characters outside a narrow range should contribute nothing. An empty result should emit no GL calls.